Installing an archive that holds a RAR, ARJ or ACE volume set depends on shared program state. Volume-set selection writes "found" flags, a volume count and the name list into that state, and the install code reads them back. Stale flags from an earlier run can make a set be skipped, and the install folders are kept in that state for no reason. When a folder cannot be created, the user only sees "X could not be created", with no reason from the system. Set detection should depend only on the current install, and file-system failures should say why they happened.

Today ExtractInnerSet goes through kInnerKinds and calls selectVolumeSet for each kind. That call writes s.SetFound, s.VolumeCount and s.NameList. The loop then checks s.SetFound[k.kind] and builds the helper command lines from s.NameList: entries 1 to VolumeCount for ARJ, and entry 1 for RAR and ACE. Before that, it skips ARJ when SetFound says RAR, and skips ACE when it says RAR or ARJ. InstallFiles resets SetFound with fill(false). It then asks anySetFound(s) again after an Extracted result. It also copies installDir and innerInstallDir into s.InstallDir and s.InnerInstallDir, which this file never reads again. InstallVolumeSet in the set-install code follows the same pattern.

The root problem is that selection reports its outcome through globals. I want selectVolumeSet to return the set it chose, so the caller checks set.found() and iterates set.volumes. Once the result is local, the skip conditions become dead. They could only fire if an earlier kind's flag had survived, and a found kind either fails or goes on to extraction, probably without looping further. anySetFound after Extracted is redundant for the same reason, since Extracted is only reached after a set was found. I'm dropping both, along with the fill(false) reset and the InstallDir and InnerInstallDir writes. Someone still needs to check that nothing else in the project reads those ProgramState fields before they can be deleted. For now NameList and NameCount are still used by selectedArchivesSize, so those stay.

I'm not keeping SetFound and just resetting it more carefully. Resetting by hand is exactly what can be forgotten, and InstallVolumeSet already has no reset. Indexing set.volumes.first() is fine only if found() guarantees at least one volume. I need to confirm that in the selection code, because an empty list would crash where NameList.value(1) used to quietly give an empty string. For ARJ, iterating set.volumes replaces the 1..VolumeCount range, so the count and the list can no longer disagree.

Error reporting changes with the file-system layer, which now returns Result values. makeDirectory's failure carries the host reason, and I reword it with the existing "%1 could not be created" sentence so the user sees both. fileSize now returns a Result, so value_or becomes valueOr(0). The size sum still treats an unreadable file as zero.

removeNfoCopies used to reset attributes and then remove each file, stopping at the first removal that failed. removeWritable does that pair in one call and, like before, ignores a failed attribute reset, so the behaviour stays the same. The selection header also moves, so the include path changes. OfferSetup and FinishInstall are only used inside this file, so they go into the anonymous namespace, each with a comment saying what it does. Their declarations in the header need removing, and I have to check that no other file calls them. In the set-install file, runMinimised no longer returns a bool and becomes internal, together with FinishSetInstall.

Tests should pin down a few things. A failed directory creation should show the reworded sentence followed by the system reason. An archive containing only an ARJ set should still extract every volume in order. A second install run right after a RAR set install must still detect its own set. Removing a read-only .nfo copy should still succeed.